The main window model's key API is awkward. It takes a key code by reference and zeroes it, and it depends on a hand-rolled Escape constant. All it really needs to express is "Escape was pressed: end the bulletin on the air." I want that intent stated directly. The Qt window and the tests should speak it, with no key codes passing through.

Today the event filter in MainWindow maps every key press to an int: kKeyEscape (27) for Escape and 0 for anything else. It passes that to MainWindowModel::previewKey(int&). That function calls escapeRequest() on Escape and always writes 0 back. The filter then returns true, so no control of the main window gets a key. The write-back is dead weight. Consumption already happens in the filter's return value, and the model doesn't need to know about other keys. I'll replace previewKey with askToEndBulletin(), which forwards to escapeRequest() and does nothing when no bulletin is running. I'll drop kKeyEscape and have the filter call the new method only for Qt::Key_Escape. The filter keeps returning true for every key, so swallowing keys stays in the view.

The test named for "no key reaches the controls" checked the zeroed values. That property now lives only in the Qt filter, so the model test loses that half. It gets renamed, and it only checks that asking to end the bulletin produces the full closing trace: key DTR and RTS, wait 300, play son_mon, unkey both, done. Any other callers of previewKey or kKeyEscape probably need a look.